The C++ sources for the window code and its tests are formatted inconsistently. Some one-line bodies sit on the same line as their `if` or function signature, trailing comments use two spaces before `//`, access specifiers are flush left, and some long lines run past the width the project wants. The code should follow one consistent house style so diffs stay about behaviour rather than whitespace.

Today this file packs short bodies onto single lines. In `box_text` and `current_block` the `if` and its statement share a line, and `gather_block` and `push_block` are one-liners with braces on the same line. The closing namespace comments use two spaces before `//`. The sibling files show the same habits: a helper like `loading_note_font` written on one line, test `private slots:` at column zero, and `QCOMPARE` calls with long message strings that run wide. None of this affects behaviour. Because the mismatch runs across files, the fix is a single pass of the formatter with one agreed style. Hand-editing the spots I happen to notice would let the drift come back.

So I reformat only. Bodies go on their own lines, trailing comments get one space, access specifiers get a two-space indent, and over-long arguments wrap. No logic changes. In particular, `current_block` still falls back to `ENVELOPES[0].label`, and the comment about not gathering the old size's form stays as it is. Other sources probably need the same pass, and the style config itself needs a look. No new test is needed. The existing window tests should pass unchanged, which shows the rewrite kept behaviour.